Installing a big folder scan, a million rows or so, stalls the UI. Today the main thread builds the outline's top-level rows, counts files and folders, and frees the old rows itself. Results of cancelled scans are also freed there. The pane should swap in a finished scan with almost no main-thread work.

Today `FileDataSource::ReloadData` clears `rows_` and rebuilds one `Row` per root inside `beginResetModel`/`endResetModel`. So on the main thread it both destroys the old vector and allocates a new one. `Row` is a nested struct, so the scan thread cannot name it. I am lifting it out as `FileFinderView::OutlineRow` and keeping `Row` as an alias so the model's code is unchanged. I am also splitting the rebuild in two. A static `RootRows` has no model state, so the worker can run it straight after `DoScanFolder`. `ResetRows` takes ready rows, swaps them in during the reset, and returns the rows they replace rather than destroying them. The caller can then free those rows off the main thread, which is the same reason the old nodes go to a lease. `ReloadData` keeps its behaviour by calling both.

The status counts move off the main thread the same way, through a shared counting helper. `ItemNeverHasChildren` saves the tree view a lookup per row. A test should check that `ResetRows` returns exactly the previous rows, and that after it runs, `expanded_` and the row index are cleared.